The console driver program, along with the other console harnesses and tests, fails to build in a checkout that lacks the global search form. It also calls buttons through the old capitalised Click() wrapper. It should build and run whether or not that search form exists, and it should trigger button presses through the standard lowercase click() that the ported widgets now provide.

Right now the driver unconditionally includes forms/C_PesquisaGlobal2.h. It creates F_PesquisaGlobal2 after wiring DataModule_Library to the session and deletes it during teardown. So any build without that form fails at the include. The program doesn't use the search form directly; it only needs the global to exist for the detail editor's API lookup. I'll guard the include with __has_include, define KERAN_TEM_PESQUISA when the header is present, and put the matching new and delete under that macro so both sides appear or disappear together. The screenshot harness, the test base, the Biblioteca fixture and the detail editor each need the same guard. In the editor, b_apiClick falls back to doing nothing past the focus change, and it casts Sender to void to keep the build quiet. A build-system switch would mean touching every target, while the header check keeps each file self-contained.

Separately, the widgets now expose Qt's click() rather than Click(), so the scripted B_Grava, B_Sair and B_Novo presses change to click(). The other files also move MainTable and DS_MainTable from pointers to members, which this file doesn't touch. A test should show the driver builds with and without the header. With the header present, creating a resource through the scripted editor should still report no error.